On the clients' cars page, enlarging the window makes the form's rows and check boxes spread out and drift apart vertically. The memo label also floats at the middle of its tall row. The fields should stay packed together at the top, with any extra height left empty below them.

The form is a grid layout. Its rows take whatever height the page has, so when the window grows, every row gets a share of the extra space. Sub-layouts and widgets that can expand, such as makeRow, brakes and the row of check boxes, end up with gaps between them. The memo label sits at row 8, column 0, and is centred vertically against its tall editor. No column is given stretch either, so the editor column doesn't claim the width on purpose.

I would rather not wrap the whole grid in another box layout with a trailing stretch. It's simpler to keep the grid and give the empty row 10 below the check boxes a stretch of 1, so it takes the leftover height. I'd pin makeRow and brakes to a fixed vertical size policy and put a trailing stretch on the check box row so the boxes stay left. Column 1 gets stretch so the editors take the width. The memo label is aligned left and top, reached through itemAtPosition and guarded in case the cell is empty. A check should resize the page and confirm that the fields keep their spacing at the top.